Option bit 22 in GetOptions depends on bit 21 of a number that the device returns from table 1 as text. The device pads that text with zero bytes, and the padding is kept when the text is parsed. If the parser refuses the padded text, option 22 is never reported, even on devices where bit 21 is set. The number should be read as the text the device meant, without its padding, so option 22 follows the device's setting. Some long lines and one-line loops in the same file also need to be brought back in line with the project's formatting.

GetOptions starts with a fixed set of option bits. It adds bit 45 when ffdVersion_ is below 3, then reads table 1, row 1, field 2 into a byte buffer. A non-zero first byte turns on option 13. Then it builds a std::string from at most the first 8 bytes and passes it to ParseInt64. If that gives a number with bit 21 set, option 22 is turned on. The string is built straight from the raw bytes, so any zero bytes after the digits become part of it.

The field holds a short text padded with zeros to its full width. A value like "2097152" followed by a zero byte reaches ParseInt64 with the trailing NULs still attached. ParseInt64 probably requires the whole input to be a number, so it returns nothing and option 22 is silently dropped. That would mean devices with the bit set never report the option. I still need to confirm how ParseInt64 treats trailing junk. Whichever way it goes, sending the digits alone is right.

The fix is to cut the text at the first zero byte and then trim control characters with TrimControl. This also removes any stray whitespace or control bytes around the digits. If there is no zero byte, find returns npos and substr keeps the whole string, so a value that fills all 8 bytes still works. An empty buffer gives an empty string, and ParseInt64 should reject that, which leaves option 22 off as before. I keep the 8-byte cap, so a long field cannot read past the intended width. TrimControl may return a view, so I wrap it in std::string before the view's source is replaced. That means the text variable can no longer be const. I also add a short comment saying the value is zero-padded text.

I could instead strip only trailing NULs with a loop, the way ReadDeviceType strips them from the device name. Cutting at the first NUL is stricter and matches how a C-style field is read: anything after the terminator is not part of the value. TrimControl is already used for text cleanup, so adding it costs nothing and handles padding that is not a NUL. The option 13 check still looks at value[0] in the raw buffer, so the truncation does not change it.

The other edits in this file are formatting only. I align the language name table, rewrap the Format call in Connect and the versionText conditional in ReadFirmwareAndClock, split the long clock log line, put the one-line while loop's body on its own line, and rewrap the option list in the loop. None of these change behaviour. I should check that the formatter produces exactly this layout, so the code does not get reformatted again later.

A test should feed GetOptions a table 1 field 2 reply holding decimal digits with bit 21 set followed by zero bytes, and expect option 22. It should also cover a value that fills all 8 bytes with no zero, a value whose bit 21 is clear, an empty or all-zero reply where option 22 stays off and option 13 follows the first byte, and text with trailing control characters. Together these fix both the padding behaviour and the 8-byte limit.